The database and transaction components each implement their own idle timer. Each one keeps its own interval field, can-timeout flag, QTimer wiring and tick handler, and the two copies are almost identical. Any fix to idle-timeout behaviour has to be made twice, and the copies can drift apart. I want one shared idle-timer behaviour that both components use. The timer should still be set through the public IdleTimer/SetIdleTimer property on each component, with the same rule against negative values and the same meaning for zero. A database still force-closes its connection when it idles out. A transaction still ends by its default action, forced. Each still fires OnIdleTimer.

Today TPxoTransaction has a QTimer FTimer and an FIdleTimerInterval field. SetIdleTimer raises client error 20 for a negative value, stores the value, and starts the timer or stops it on zero. IdleTimerTick does nothing when the transaction is inactive. If FCanTimeout is set, it forces FinishTransaction with FDefaultAction and then calls OnIdleTimer. Otherwise it arms FCanTimeout for the next tick. Call() clears FCanTimeout on itself and on every attached database, so activity resets the countdown. TPxoDatabase holds the same logic, except that its activity check is Connected() and its action is ForceClose.

The cleanest approach is a small idle-timer class that takes two callables: an "is it live" predicate and an "on expiry" action. It owns the interval, the validation, the QTimer and the two-tick arm/fire logic, and exposes Touch, Stop, Interval and SetInterval. I prefer this to a shared base class or a mixin on QObject. The two owners already have different bases (QObject versus TCustomConnection), and composition keeps the callbacks explicit. Each owner then builds its timer in the constructor's member initialiser list, with lambdas capturing this. In Call(), the FCanTimeout writes become Touch() on the transaction's timer and on each database's timer, which still works through the existing friend access.

IdleTimer and SetIdleTimer become inline forwards in both headers. The QTimer includes, the interval fields, the FCanTimeout flags and the IdleTimerTick declarations all go. The destructors call Stop() before their cleanup, as they stopped FTimer before, so a tick cannot fire mid-teardown. One edge case needs care: because the lambdas capture this, the timer must not tick after the owner starts destroying. Stopping it first in the destructor covers that. The new class must still raise error 20 on a negative interval, and it must stop rather than run on zero.

Tests should pin down several things. An idle transaction ends by its default action after two ticks without activity. A Call in between postpones expiry. An idle database force-closes and fires OnIdleTimer. Setting zero disables the timer. A negative value throws the client error.